When a line starts and its modem's serial port does not open, the program always says "The Selected device is in use by another application. Please close this application and try again." That message is often wrong. The port may not exist, this program may already hold it (for example for the switchboard caller ID), or the name may point at something that is no serial port. Users are sent hunting for an application that does not exist. The refusal should state the real reason the system gave. A modem entry whose port is set to none should not be treated as a port to open.

Today, once the device is held, takeFirstSteps tries to open the serial port whenever device.Port is non-empty. If the open fails it releases the device and refuses with the fixed "in use by another application" text. The reason the system gave is used only in the trace line. The serial table's open hands back that reason as a plain QString, so the line code cannot tell a missing device from a lock held by another program. A modem list entry whose port reads as ModemEntry::kNone also counts as a port and gets opened, which fails for no real cause.

The serial interface is changing so that open fills an OpenError: a failure kind (NoSuchDevice, HeldHere, HeldElsewhere, Other) plus the system's own words. Here I map each kind to its own message, all but HeldElsewhere prefixed "The serial port <port> of <address name>". The old text stays only for HeldElsewhere, since there it is true. Other appends the system's reason. I could instead match on the text of the reason, but that would break with locale and platform wording. A typed kind is better. A small namesSerialPort helper skips both an empty port and the none marker. The switch covers every enumerator with no default, so a new kind will draw a compiler warning. Other falls through to the generic message. The trace now logs why.reason. Other callers of open, such as the module probe tool, also need to move to OpenError.

The existing refusal test expected the old text for a missing port path. It now has to expect "does not exist." A new test should cover four ports: a missing one, a plain file, a port this program holds, and a port another process holds through a lock file in /var/lock. Each should give its own message. It should also check that a port named none lets the line start.